Command 114's texts for the host's message boxes and prompts come out in the wrong code page. The strings file is read as ANSI, but the host shows OEM, and an ANSI macro name is pasted into an error message. Umlauts in these messages are garbled. The host should get OEM text throughout.

Today Text114 calls qv::bom::LanguageText. That reads the strings file through a 255-byte profile read and returns the result unchanged. The built-in defaults, such as "Fehler" or the "eingef\x81gt" fragment, are already written in OEM 850. A text read from the strings file, though, arrives in ANSI and goes to ShowHostError without conversion. In InsertForm, the macro path is ANSI and is appended as-is to an OEM message. Any umlaut, in a translated text or in a file name, then shows up wrong in the host.

I'll route Text114 through the new qv::bom::HostLanguageText. It takes an OEM default and returns OEM, so defaults and file texts end up in one code page. I'll rename the parameter to oemDefault to make that contract explicit. A per-call conversion inside Text114 would not be the same: converting the default would mangle the OEM bytes already written in it. The macro path gets qv::AnsiToOem before it is concatenated, matching how the other commands convert titles for the host. Text114 may also feed dialogs, so I should check its callers for any use outside the host. A test should pin down two things. A missing key should return the OEM default byte-for-byte, and an ANSI "ü" in the strings file, or in a macro name, should reach the host as 0x81.